The test suite is meant to pass on every platform we build for, but its regular-expression checks on log lines and clock texts currently depend on Google Test's built-in regex support, which is not the same everywhere. Some patterns probably fail on Windows. The checks should behave identically on all platforms.

Right now this QNH test checks the logged parse error with testing::MatchesRegex. In the clock tests, the same matcher checks time-of-day and date texts against bracket expressions such as "[0-2][0-9]". Google Test probably uses POSIX regex on Linux but a much simpler built-in engine on Windows, and that engine likely lacks character classes. So the same assertions can mean different things, or fail, depending on where they run. Fixing only the clock patterns would still leave every MatchesRegex call tied to that engine. I would rather add one shared matcher, test::MatchesWhole, in support/whole_match.h, built on std::regex so every platform behaves the same, and switch every call site to it. This file and the clock tests are the ones I know of.

MatchesRegex requires the whole string to match, not just a part of it. The new matcher must do the same, probably with std::regex_match rather than regex_search, so that no existing assertion becomes looser. The escaped brackets and dots in the json parse_error pattern, and the ".*" before ", in QNH=1013", need to mean the same under the new engine. A small test of the matcher should check that a string matching only a prefix or substring is rejected, and that bracket classes work. This is the same kind of portability work as using the system's path separator in the airport-list messages.